The world-to-window mapping is written out by hand in several places: the renderer's ProjectToWindow, the tracer's ScreenOf and the render-camera test. Each copy repeats the homogeneous divide, the half-size scaling, the offsets and the y flip. The matrix names view, projection and modelview do not say which space they map from or to. The copies can drift apart and the names invite mix-ups. The wanted result is one shared world-to-window projection and matrix names that state their direction, with rendering behaving exactly as it does now.

Right now the render-camera test takes a world point, multiplies it by camera.view and then camera.projection, divides by q.w, scales by half_width and half_height, adds the offsets, and flips y against viewport_height. Only then does it ask PrimaryDirection for the ray through that pixel. ProjectToWindow does the same on ViewCamera using x_scale and y_scale, and it gives up when clip.w is at or below zero. ScreenOf in the tracer does it again and then takes one off y. Three copies of one formula is where the drift comes from.

I'm adding a single WindowProjection. It holds the view-from-world and clip-from-view matrices plus the viewport parameters, and offers FromWorld, which returns an optional WindowPoint, and FromClip. WindowOf(camera) builds one from a RenderCamera. I'm also renaming the matrices to view_from_world and clip_from_view so each name says which way it maps. I'm not keeping the old per-caller helpers, because MapToViewport rounds to integers and these callers need the continuous form.

The edge case is a point at or behind the eye. FromWorld returns nothing there, which matches the old clip.w check, so the test should ASSERT_TRUE on the result before using it. ScreenOf keeps its one-row offset by subtracting 1 from the window y. In the test, the assertion that the ray through the projected pixel points at the world point must still hold to 1e-6. That pins down that the shared mapping equals the old hand-written one.

The same sweep renames SceneNode::ComputeWorldMatrix to ComputeParentFromNode, so the test's mirror and floor setup needs updating. Other callers of the old names probably need a look too.